Several sample-entry edit forms each keep their own copy of the same small routines. One is the number-pad handler that reads a ButtonEdit's text, runs the number pad and writes back the result. Another opens a subsample log from the Dulvaine DLL while the form stays hidden. A third is the cancel path that confirms discarding and then either closes the window or reloads the stored row. The copies are word-for-word alike and can drift apart. The Tobrin form should use one shared version of each, with behaviour the user sees unchanged, as the cross-section and lot-number forms are doing.

Today TTobrinForm has a private numberPad(ButtonEdit*) that copies the field text, calls call_numberpad, and sets the text back if the call returns true. btPurgeLogClick hides the form with HideWhileModal, loads Dulvaine.dll with the "Unable to Load Dulvaine DLL" message, resolves do_gwwellpurge as do_gwwellpurge_t, and calls it with qw_sample_id and clonemode. cancelEdit first works out whether anything is stored, which is false when clonemode == cclone or formmode == addform. It asks confirmDiscard and returns if refused. When nothing is stored it closes with QDialog::Rejected. Otherwise it runs loadform and setform inside brix::guardHandler, because Escape and the close box arrive without a guard. TswXsectForm and TlotNumForm have near-identical copies, and TswXsectForm also has the same Dulvaine library load.

I'll move these into a shared sample_entry header, entrykit.h, in a sampleentry namespace. There will be a free numberPad(ButtonEdit*). There will be openSubsampleLog templated on the entry's function type, taking the parent widget, the entry name and the two arguments. There will be cancelToStored(EditWindow&, bool nothingStored, reload), with reload as a callable. A template keeps each call site typed against its own do_*_t, so nothing is cast. The reload callable fits better than a virtual hook, because the forms reload differently: TlotNumForm runs loadform with use_qw_sample_id plus show_lot_panels, and Tobrin runs setform. Passing the "nothing stored" condition in as a bool keeps each form's rule, cclone alone for lots and cclone or addform for Tobrin, at the call site.

The ordering has to stay exactly as it is. The condition is worked out before confirmDiscard runs. Refusing the discard leaves the form alone. The close path does not reload. The reload still runs under guardHandler inside the helper, since Escape still arrives unguarded. The number-pad lambdas already wrap the call in guardHandler, so the free function needs no guard of its own. In TswXsectForm the capture can drop `this` once numberPad is no longer a member.

Beyond this file, the numberPad and volPCPropertiesButtonClick declarations come out of the headers. The loadnumpadutilssrc include is replaced by the entrykit include. I still need to check whether the library.h and entry.h includes are still used elsewhere in this file before I drop anything. Tests should pin down four things. Cancelling in clone or add mode closes with Rejected without reloading. Declining confirmDiscard leaves the form untouched. Cancelling an existing row reloads it and calls setform. A cancelled number pad leaves the field text as it was.